The scaler benchmarks give results that look better than real use. BM_Scaler and BM_MemcpyScaled each write over and over into one destination buffer. At the sizes measured, that buffer can stay warm in the cache from one iteration to the next. A real screen's buffer is not warm when we present to it. This matters now because the scaler is moving to stores that bypass the cache, and a warm single target could hide or skew the effect of that. The benchmarks should measure writes into a destination that is cold, the way a real presented screen is, for both the scaler and the memcpy baseline, so the two stay comparable.

Right now BM_Scaler allocates one `screen` vector of w*h uint32_t and calls `scaler.Draw` into it on every iteration. BM_MemcpyScaled copies `bytes` from `from` into a single `to` each time. Both measure repeated writes to the same memory. For the smaller sizes in particular, that destination can sit largely in cache between iterations. The real screen buffer is handed on to the display and is not in our cache when we draw the next frame. The scaler is gaining a CopyToScreen path that uses `_mm_stream_si128` under `__SSE2__`, and DrawRows ends with `_mm_sfence`. With non-temporal stores, the contrast with cached memcpy is exactly what a warm single target gets wrong, so the benchmark's setup has to match reality before the numbers mean anything.

My plan is to rotate through a few destinations. I'll add a file-level `kScreens` of 4, give each benchmark a vector of that many buffers of the same size it uses today, and advance `next` modulo `kScreens` after each iteration. Four full-screen buffers at the larger sizes should together be bigger than typical last-level caches, so each write probably lands on memory that has gone cold. That is likely, not guaranteed, since it depends on the cache size and on w and h. I could flush caches explicitly instead, but that is platform-specific and adds its own cost to the timed loop. Rotating is simple and portable. The memcpy baseline must rotate in the same way, or the comparison becomes unfair.

Things to watch: `next` is an int used as a vector index, so it needs a `static_cast<size_t>` to keep the sign-conversion warnings quiet. The `from` source for memcpy stays a single buffer, because the scaler's source `src` is also a single Surface. The memory footprint goes up fourfold at 3840x2160, which is acceptable. `DoNotOptimize` and `ClobberMemory` stay as they are. A test should pin down that Draw still writes correct pixels with the streamed path, including unaligned heads and tails where the row width is not a multiple of 16 bytes.